The UI palette and fonts live behind a header and class named for a dark theme. Yet they are the app's single, general theme, and sign-in colours such as the dialog background and accent sit in a separate style helper. Give everything one neutrally named theme, and keep every caller, test and preview tool building and looking the same.

Today every widget, test and tool includes the dark-theme header and calls static accessors on `ui::DarkTheme`: `surface()`, `text()`, `red()`, `background()`, `apply(app)` and the rest. The password dialog also reaches into `SignInStyle` for `dialogBackground()` and `accent()`. With that split, the theme's name implies one variant among several, and some palette entries live in a separate helper. I'm renaming the header and class to `theme.h` / `ui::Theme` and moving the sign-in colours onto it as `dialogBackground()` and `signInAccent()`.

I'll rename rather than alias so there is no second spelling left to drift. That means every include and call site has to move. That covers the members dialog, the sign-in dialogs, page scaffold, preview and screenshot tools, and tests such as this modal sheet test. In the tests only the include and qualifier change; the include gets re-sorted alphabetically. The sheet-growth assertions stay as they are and should still pass, though they measure heights, not colours. I still need to check for leftover `DarkTheme` references in the build files.